The menu bar has no place for the slices of an image file that holds several CP/M volumes. Opening such a file should show a Slice menu beside Format and User, so a slice can be picked from the window. Every window must show the same menus.

Today t_BuildMenus inserts View before Window. It then inserts a disabled Format menu, which the program fills later with the definitions that fit the open image's size. After that it inserts the User menu built by t_BuildUserMenu. Support for files of several slices is arriving across the engine: volumes carry Slice and SliceCount, and the CLI reports slices. The GUI needs a menu for them in the same row. Like Format, it should start empty and disabled until an image of several volumes fills it. I mean to fill it somewhere else, probably in whatever code fills Format, and that code still needs a look.

Adding a second copy of the Format code would repeat it, so I turn it into a loop over {"Format", "Slice"}. Each pass creates a disabled QMenu and moves the insertion iterator past it. That keeps the order View, Format, Slice, User, Window. The shared-menu test must then expect eight titles in that order, and eight menu-bar actions in every host window it checks, each matching t_MenuBarMenus at the same index.